The exportable player is built with exceptions disabled, and it fails to compile because the worker-thread creation in SdlWorkerHost uses try/catch around starting std::thread. That build needs to compile again, while the normal build keeps reporting a thread that cannot start as a failure.

Right now SdlWorkerHost::createWorker wraps the std::thread construction in a try block and catches std::system_error, returning false so the caller can handle a worker that never starts. That is right for the ordinary build. But try and catch are rejected outright when exceptions are disabled, and the exportable player is probably compiled that way, so this file stops its build. I'll guard the try and the catch with the __cpp_exceptions feature macro and leave the lambda body untouched. Without exceptions, a failed thread start then ends the program, the same as a failed allocation does there. I'll say that in a comment.

I could restructure this to use a non-throwing thread API such as SDL_CreateThread instead. That would change the worker's type and how closeWorker joins it, and the fix only needs to compile. A test should build this file both with and without exceptions enabled. With them enabled, createWorker should still return true when the thread starts and false when a std::system_error is thrown.